Choosing the rotate-around-origin tool sets the engine mode, but the mode record does not mark it as rotation about the press point. That marker should be clear for this tool. It should be set again when another tool, such as the selector, is chosen. Otherwise the engine cannot tell the two rotation behaviours apart.

Right now CCVNDoc::OnToolCommand maps the command id to a mode, returns if the mode is negative, and otherwise calls m_tool.m_toolMode.Set(mode). For kToolRotateAroundOrigin the record's second value, m_bFlag, keeps whatever Set leaves there. The engine reads a clear value to mean rotation about the press point. I'll clear m_bFlag right after Set, and only when mode equals kToolRotateAroundOrigin, with a comment saying what the clear value means. I'm not changing Set itself, because every other tool goes through it. The existing test does not check m_bFlag after the selector is chosen; I'll assume Set sets it to 1.

The test in ToolCommandsSetTheEngineModeAndShowItChecked should check two things. After ID_TOOL_ROTATE_AROUND_ORIGIN, m_bFlag is 0. After switching to ID_TOOL_SELECTOR, it is 1 again. That second check catches the flag staying clear once the rotate tool is left. The selector's checked-state assertions stay as they are.